The database connection class has moved into a store namespace, along with other project types going into their own namespaces. The compare-tests window header still forward-declares and uses a global DatabaseConnection, so it no longer matches the real type and will break the build. It should refer to the namespaced class.

Right now CompareTestsWindow forward-declares a global class DatabaseConnection. It uses that name in its constructor and in the m_connection member. Once the real class lives in store, that declaration names a different, never-defined type. Passing the real connection in from MainWindow, which already holds a store::DatabaseConnection pointer, will fail to convert. I replace the declaration with a forward declaration inside namespace store, and I qualify both the constructor parameter and the member. I prefer this over a using-declaration in the header because it would leak into every includer. Including the full store header would only add compile cost where a pointer is enough.

The .cpp probably needs the same qualification wherever it names the type, and that needs a look. Other headers such as SequencePage, CalibrationDialog and TestInfoEntryDialog get the same treatment. No behaviour changes. The real test is that the whole project builds, and that MainWindow can construct the compare window with its connection.